The list download accepts answers it should refuse. On plain http a connection reset after a body with no length is taken as the whole list, and over https so is a connection cut without the TLS close. A 206 partial answer, a "gzip, chunked" framing, a length such as "+10", or a second content-encoding header saying identity all slip through. A body sent as tiny chunks with long extensions is not bounded by its real size on the wire. Tests also need a way to trust a local TLS server's certificate. Only a complete, plainly framed list should be saved.

Today HttpGet connects a QTcpSocket or QSslSocket, sends the request on connected or encrypted, and feeds readyRead into Parse. When the connection ends, Closed() accepts the body if the state is UntilClose, meaning no length and no chunks. The trouble is that Qt reports a peer reset the same way as an orderly close: both arrive as RemoteHostClosedError followed by disconnected. So a plain http body cut by a reset looks complete. Over TLS the same happens when the peer drops TCP without sending close_notify. Any body with no length can therefore be truncated and still saved.

For https I can tell the two apart with alertReceived: a CloseNotify alert sets cleanClose_, and Closed() finishes successfully only when the state is UntilClose and cleanClose_ is set. For plain http Qt gives me nothing usable, so the socket only makes the connection. On connected I duplicate its descriptor with F_DUPFD_CLOEXEC, disconnect and abort the QTcpSocket so Qt lets go of its own descriptor, make my copy non-blocking, send the request with MSG_NOSIGNAL, and watch the copy with a QSocketNotifier. In TakePlain, recv returning 0 is a clean close, and an error other than EINTR or EAGAIN is a reset. I could try to infer a reset from Qt's error codes or from socket state, but that information is gone by the time Qt reports anything. The readyRead and disconnected handlers therefore move into the https branch only.

There are edge cases in this path. The request is small and the connection is new, so I treat a short send as failure instead of buffering it. TakePlain does at most 16 reads per turn so the event loop regains control and the deadline timer can fire. Finish disables the notifier so nothing more is fed after the result is set. The end of Run drops the notifier and closes the descriptor, and the destructor closes it too in case Run did not reach its end. Closed() must not call Take() on the plain path, because the socket no longer holds the connection.

The parser needs tightening as well. ReadSize accepts only digits, or hex digits for chunk sizes, with at most 15 characters. That rules out signs, "0x", inner spaces and overflow for both Content-Length and chunk lines. Transfer-Encoding must be exactly "chunked", and a second Transfer-Encoding header counts as a framing I do not read. Content-encoding now accumulates across headers, so a later "identity" cannot cancel an earlier "gzip". I also send Accept-Encoding: identity. Only status 200 is a list. That drops 206, and also 204 and 205, which used to end as an empty body. Feed counts every byte received, framing included, and fails once the count passes 4 × MaxBytes plus 2 × kMaxHeaderBytes.

HttpGet now holds a reference to the whole DownloadLimits instead of a single maximum. That is fine because it lives inside DownloadToFile, which owns the reference. When the limits carry Authorities, those replace the CA set on the QSslSocket, so a test can trust its own certificate. The DownloadLimits header needs that field, which is the other change to make.

The loopback server gains a TLS mode and two new answers: Raw, to send arbitrary heads, and NoLengthCut, which cuts the connection by reset on http and without close_notify on https. Tests should check that a cut body with no length fails on both schemes while an orderly close still succeeds. They should also cover 206, 204, a "gzip, chunked" framing, a duplicated chunked header, lengths like "+10" or " 1 0", a "0x" chunk size, stacked content-encoding headers, and tiny chunks with long extensions being stopped by the wire bound.